Some 8-bit greyscale or palette TIFF files leave out the SamplesPerPixel entry, which is legal because the default is one sample. FreeImage then reads them as grey with alpha. It reads a byte past each strip or tile and attaches a transparency table the program has no use for. Such files should load exactly as the same file with the entry would: same pixels, colour type and palette, and no transparency. This should hold for thumbnail sub-directories, strips and tiles, either byte order, classic and BigTIFF, and files that also carry an IPTC block.

TIFF files already reach FreeImage through a patched view of the mapped file rather than the file itself. `SPatchedFile` serves reads from the mapping and overlays replacement byte ranges on them. `withoutIptc` uses it to hide IPTC entries so FreeImage's IPTC reader stays inside the block. The view can only replace bytes inside the file: reads, `SEEK_END` and the bytes left all stop at the mapping's `size()`. Nothing in that path looks at SamplesPerPixel.

The cause is how FreeImage treats an 8-bit directory whose photometric is 0, 1 or 3 and which has no tag 277. It takes that as grey plus alpha, over-reads each strip or tile by a byte, and adds a transparency table. The pixels it produces when the entry is present are the right ones. So I want to show FreeImage such a directory with the entry in place. I'd detect it as: tag 277 absent, tag 258 present with first value 8, and tag 262 present with value 0, 1 or 3.

Fixing the bitmap after loading, for example by dropping the transparency table, does not stop the over-read, so it isn't enough. Refusing the file is wrong because the file is legal. Patching the directory in place doesn't work either, because adding an entry makes it longer and the bytes after it belong to something else. So the view has to be able to hold bytes beyond the end of the file. I'll give `SPatchedFile` its own `size` covering the file plus what is appended. Reads past the mapping are zero-filled and then overlaid by patches, and `SEEK_END` uses that size. I'll write a rebuilt copy of the directory there, with the extra entry encoded in the file's byte order (hence a small `encoded` helper). Whatever pointed at the old directory then has to be redirected: the header's first link, a SubIFD offset or offset array, and probably next-directory links. That redirection is what the moved-directory mapping is for. The IPTC hiding must be applied to the same rebuilt copy when both apply, not patched into the original bytes that FreeImage no longer reads.

Several edge cases matter. Classic and BigTIFF entries differ in size and count width, and the byte order can be Intel or Motorola. SubIFD pointers come as type 13 or 18, as a single value or as an array of several offsets, all of which must follow the move. Only the main directory, or only a thumbnail directory, may lack the entry, so each directory is judged on its own. Strips and tiles both over-read, though the fix does not depend on the layout.

For the test I'll build TIFFs by hand rather than ship binaries. A generator covers byte order, classic or big, strips of two rows or 16×16 tiles, and photometric 0, 1 or 3 with a 256-entry colour map. It can leave SamplesPerPixel out per directory, add a half-size thumbnail referenced once or as an array, and add an IPTC caption block that ends exactly at the block's last byte. For each case I also write a reference copy with the entry present and no IPTC block, since FreeImage would read past that block there too.

The test checks that `ReadableFormat` and `SafeToLoad` accept the file. Then, with and without `FIF_LOAD_NOPIXELS`, it checks that `LoadFile` gives the right size, 8 bpp, the reference's colour type and palette, and no transparency. When it loads the pixels, it compares every pixel against both the formula and the reference; it also checks that IPTC metadata is present exactly when the file has it, and compares the thumbnail row by row with the reference's. Finally it loads each file as a photograph within a time limit.